The application object's bookkeeping is written out inside the Qt backend. Remembering the title, desktop file name, version and icon set before the desktop connection exists, replaying them on connecting, and the run sequence (show the main form, loop, drop the forms, disconnect) all live there. Every other backend has to copy the same logic, and the copies can drift. The wanted outcome is one shared implementation of that behaviour. Each backend should supply only its desktop connection, how it applies a changed setting, and how it runs its event loop. What the program sees should not change.

Right now the Qt file defines `TApplicationPeer` as a plain holder. It owns argc and argv, the `QApplication` made by `ConnectToDisplay`, and the German `QTranslator`. `TApplication::Initialize` calls `RequireDisplay` once and creates that holder. It then installs the translator if `LoadGermanQtTexts` succeeds, sets the default font from `TFont{}`, and calls its own four setters again to push the stored settings. Each setter stores its value and, if `peer_` exists and the value is non-empty, hands it to Qt. `Run` initializes if needed. If there is a form, it shows the first one and calls `QApplication::exec`. Afterwards it clears `forms_` and resets `peer_`. Only the Qt calls in all of this are Qt-specific. The storing, the replay and the teardown order are generic, so they belong in the shared `TApplication`.

I'll make `TApplicationPeer` an abstract interface in its own header. It gets a `Changed(const TApplication&, TApplicationChange)` hook and a `Run(TForm& main)` hook, and each backend provides a factory, `NewApplicationPeer`. The Qt backend's `QtApplicationPeer` moves into the anonymous namespace. Its constructor does what `Initialize` did after the display check: install the translator and set the font. `RequireDisplay` stays in the factory, so a missing display still exits before any `QApplication` is built.

One alternative is a virtual per setting, such as `SetTitle` or `SetIcon`, on the peer. Instead I'm following the pattern the controls already use: one `Changed` with an enum, where the peer reads the current values back from the owner. The form peer now handles `TChange::Caption`, `ClientSize` and `Color` this way. For this to work, `TApplication` needs getters for `DesktopFileName`, `Version` and `Icon` alongside `Title`. It also needs a private `Tell` that forwards to the peer when there is one.

The Qt peer keeps the rule that an empty setting leaves Qt's own value alone, so the switch checks emptiness in each case. The Title case still uses `setApplicationName`, not the display name, so Qt doesn't append it to every caption. Member order in the new class matters. argc_ and argv_ come first because `QApplication` keeps references to them. `application_` comes next, then `germanTexts_` last, so the translator is destroyed first and removes itself before the application goes. `ShowException` stays in this file, since it is backend-specific.

The shared `TApplication` code, which I still need to write or check, must keep the old behaviour. `Initialize` creates the peer only once and then tells it all four settings. `Run` initializes if needed and calls the peer's `Run` only when there is a main form. It must also clear `forms_` before resetting `peer_`, so widgets die before the `QApplication` does. The Win32 backend needs its own peer and factory. The header comment there now says the title also titles the error boxes on Windows, so that peer probably reads `Title()` when it reports an error. The icon span still has to outlive the application object, because the peer decodes it lazily.

Tests should pin down a few things. Settings made before `Initialize` reach the backend once it connects. Settings made afterwards reach it immediately. An empty title, version, desktop file name or icon leaves the backend's defaults in place. `Run` with no forms returns without entering a loop. Forms are destroyed before the peer. Calling `Initialize` twice does not reconnect.